The helper that builds version 6 shape data for the loading tests makes bytes that do not match real pre-version-7 files. Those files still carry the common part's point array, just with no outline points. The tests should load data laid out like genuine old files.

LoadOlder serializes a default CPaint into a memory archive, detaches the bytes and trims the final two, which the comment calls the empty point array's count. It then appends the shape's own bytes, sets m_nFileVersion to 6 and hands the result to the shape. This rests on the belief that the common part before version 7 has no point array at all. That belief is wrong: older files still write the point array, and it simply holds no outline points. So the helper builds a stream shorter than a real version 6 file. Any loader that reads the count for old versions would then take the shape's own first bytes as that count.

The fix is to stop trimming, so the default CPaint's empty array and its count stay in place, and to reword the comment to match. I considered writing a fake count by hand, but keeping what CPaint::Serialize produces avoids guessing the count's width. The CPaint loading path for old versions probably needs a look, to confirm it reads the array and does not take points from it as outline points. A test should check that a version 6 shape loads with its own fields intact and with no outline points.